While a long report is being prepared for preview, each page is written to the temporary page file on the preparing thread. A year's pages reach a gigabyte, so a slow or held disk stalls the window. Writing should no longer hold the window, and write failures must still surface as errors.

Today PageFile::append seeks to the end of the QTemporaryFile and writes each page's bytes right there, on the caller's thread. It takes the page's offset from the file size, then tells SteadyWriteback how far the file has grown so the system writes the data out steadily. That pacing avoids bursts, but the write itself still runs on the thread that prepares pages. When the disk holds a write, the window waits. I want the writes moved onto a thread of their own behind a queue that owns the file's handle. append() then gets the offset back straight away, and a failed write shows up as a std::runtime_error at the next append() or page() call. The file comment has to say this.

Reads have to go through the same queue, so that page() sees queued bytes and the end offset of the last page comes from the queue's size, not from file_->size(). A read that fails because an earlier write failed should report the write message, not the read one. In the destructor, the queue goes first, and pages still waiting are dropped. The existing SteadyWriteback test has to settle the queue before it measures the file. A test should also check that a refused write throws on a later call.